Wagetrove cannot tell anyone which release is running. Neither the desktop program nor the command-line tool answers `--version`, and the main window has no About box. Users and support staff should be able to get the version without opening a data folder, and the About box should also show the data folder and the licence. Installed copies must still find Suta.mdb and the other shipped files, even when these live under share/wagetrove instead of beside the program.

Right now applicationCaption builds "Wagetrove 1.0" by formatting WAGETROVE_VERSION_MAJOR and WAGETROVE_VERSION_MINOR inside its own string. So the bare version number has no way to reach a `--version` line or an About box. I'll move that formatting into applicationVersion and have the caption prepend "Wagetrove ". That keeps the caption text exactly as it is and gives the GUI's main, the CLI's runCommandLine and the About command a single source for the number. The alternative is to copy the arg formatting into each caller, which would let the copies drift apart.

StartupEnvironment::fromProcess sets appFolder to the executable's directory. For an installed layout that is probably wrong, because the shipped files sit under share/wagetrove. I'll pass the directory through shippedFilesFolder and update the header comments to match.

For tests, the CLI should print "wagetrove-cli 1.0" for `--version`, both alone and before a command. Exit status should be 0, stderr should be empty, and no data folder should be created. The About action's dialog text should also be pinned.